When powering the QV-PIPE adapter, only devices whose output reports are at most 128 bytes should be programmed. Longer ones should be skipped, and every device opened should be closed again. This boundary has no test today, so an off-by-one or a leaked handle could slip in unnoticed.

The adapter power search already has tests for reports that are short, such as the one where "4700" goes out in a 4-byte report and is not cut short. Nothing checks the upper end: the longest report length at which ProgramAdapterPower still writes its three reports. Those reports are "4700", "de80040000f401" and "de020068105014", each padded to the report length. An off-by-one in that comparison would either drop a valid 128-byte adapter or accept a longer one, and no test would notice. I should read how the limit is compared today so the test states the real bound.

I'll write one test that loops over 127, 128 and 129, with the RecordingHidTransport set to each length. At 127 and 128 the test expects all three padded reports, in order. At 129 it expects no write at all. Putting the three cases in one loop keeps the boundary in one place, and tagging each message with the length shows which case failed. The test also checks that closes is 1 in every case. The 129-byte device is probably opened before its length is known, so it has to be closed again. I still need to check that the code closes it on that path.